Setting a parameter's value through SetParameterValue ignores the `undo` request. The new value takes effect, but no undo step is recorded, so a user who changes a parameter cannot undo it. When `undo` is asked for, the change should be one undoable step.

Today SetParameterValue turns the value into expression tokens with NumberToExpressionTokens. It then always installs them directly through InstallCalculationExpression and discards `undo`. The only reason was that the calculator had no undoable expression edit yet. That edit now exists as ApplyEditedExpressionTokens, and undo table row 16 now has real swap and free handlers. So when `undo` is true I pass the record's tokens to it with kFormCalculation and return whether the result equals kResultOK. When `undo` is false the direct install path and its compile error handling stay as they are. I don't rebuild undo handling inline, because the shared edit compiles against the parents and records the step in one place.

Its header comment says the tokens pass to it in every case, so I must not free or reuse the record's tokens afterwards on that path. That ownership is worth checking. Its codes are 0, 100 or a compiler code. Comparing against kResultOK is probably right, but I should confirm which value that constant holds. I also need to include the services header. A test should set a parameter with undo, check the value, undo, and check that the old value comes back. It should also confirm that a non-finite value still returns false.